The custom curve editor only sees the one segment it edits: its span, the display settings and the curve itself. It knows nothing about the cycle around it, so it cannot show how the curve meets its neighbours while the user types. A velocity step or other mismatch at a junction only shows up after a full solve. The editor should open with the cycle as the solve will close it, with the edited curve in its segment. That context must also survive in the editor's saved draft. Drafts without it, or with a damaged one, must still open.

Today curveEditorInput hands the editor five things. These are the segment index and a copy of the custom curve, plus the segment span rounded through round9 (zero for a last index with no following point), the display decimals and the measurement unit. curveEditorSnapshotJson writes those fields and nothing else. readCurveEditorSnapshot reads them back, defaulting to 2 decimals and millimetres. Nothing in that record describes the other segments, so any coupling check in the editor has nothing to work with.

I'll add an optional context to CurveEditorInput. It holds the cycle's points, every segment's curve code, the project's custom curves and the curve match mode. It has to be the cycle the solve actually sees, not the raw point list, so I build it with closeCycle and kWorkspaceClosingThreshold instead of copying points and selectedCurves directly. Otherwise a closing dwell the solve inserts would be missing and the neighbour of the last segment would be wrong. Before closing, I resize the selected curves to one fewer than the point count, or to zero when there are no points. That way an overlong or short selection cannot misalign codes with segments. I then put the instance's id into the edited segment, guarded by a bounds check.

From the custom curves I drop any entry with the instance's id. The controller's stored copy is the pre-edit version, and the editor's working copy is the one that should count. Probably the editor adds its live copy back when it couples. That needs a look on the editor side, since the header comment describes the context as carrying the edited curve among the custom curves.

The snapshot gets a "context" object with points, curves, customCurves and curveMatchMode. It is written only when the input has one. Reading is deliberately lenient at the outer level. If "context" is missing or not an object, the input simply has none. If the object breaks its rules, readEditorContext returns nullopt and the curve is drawn on its own, and the whole draft is not rejected. Those rules are: points, curves or customCurves absent; curves not an array; a non-string code; a point or custom-curve list that fails to parse; a curve count that is not one less than the point count. An unknown match mode falls back to va, and a missing one leaves the default, which is also va. The count rule matters because the editor indexes neighbours by segment, and a mismatched pair would read out of range or couple to the wrong curve.

CurveEditorInput is built by aggregate initialisation in several places. Each needs the extra member: here in the reader, where I pass std::nullopt explicitly so the field order stays readable, and in the screenshot renderer's draft, which also passes std::nullopt. Any other brace-initialised inputs in tests need the same. The cycle header has to be included for closeCycle and ClosedCycle.

Tests should pin several things. One is a round trip of an input with context: points, codes, custom curves and match mode come back equal. Another is that the edited segment's code is the instance id and the instance is absent from the custom curves. A project with no points should give an empty context without crashing. An old draft without "context" should read with none. A draft whose context has mismatched counts, a numeric code or a non-array curves field should still load its curve and settings, just without context.